Some hub routes do slow disk work inside their handlers. Pairing and unpairing a phone, choosing the active widget, deleting, reordering or reverting a widget, and the admin publish, update, set-icon, revert, set-active and delete calls all save widgets.json or pairings.json, with fsync. The HTTP layer runs a handler on an io thread unless its route asks to run elsewhere. So one of these saves can hold up every other connection on that thread while the disk catches up. Every route that saves must run off the io threads. Quick, in-memory routes should stay on them.

Right now the device router builds most routes through HubRoutes::guarded and HubRoutes::guardedWithBody. Those only set the guard and, for the second, readsBody. The pair and unpair routes are built inline as an http::Route with an empty guard. The pair route reads its body; the unpair route takes the bearer token from the request. None of these routes sets the route's blocking flag. As I understand the HTTP layer now, a route without that flag runs its guard and handler on the connection's io thread. Only a route marked blocking is handed to the worker pool. The renamed integration test pins exactly that: blockingRoutesRunOffTheIoThreads.

That was fine while every handler was cheap. It is not fine for the ones that persist. pairing->pair and pairing->unpairSession probably write pairings.json. store->setActive, deleteWidget, setOrder and revert write widgets.json, and so do the admin publish/update/setIcon/revert/setActive/delete handlers. Each of those saves fsyncs. A stalled disk would freeze every connection that shares the io thread, including the event stream and plain reads.

I don't want to make guarded itself blocking. It also wraps the cheap routes: the active widget, the widget list and the version list. Those should keep the short path on the io thread. Marking every route blocking would throw that away for the same reason. Instead I'm adding two siblings next to the existing helpers, guardedSaving and guardedSavingWithBody. They mirror guarded and guardedWithBody but also set blocking. The header comment will say they are for handlers that save widgets.json or pairings.json. That way the next saving route has an obvious place to go. The two inline routes, pair and unpair, already build an http::Route by hand, so for them I just set .blocking = true directly.

Choosing the body or no-body variant has to follow the existing route. setActiveTemplate, deleteWidgetTemplate and revertWidgetTemplate take their id or version from path parameters and do not read the body, so they use guardedSaving. widgetsOrder decodes a vector of ids from the body, so it needs guardedSavingWithBody. Otherwise readsBody would be lost and the body would come through empty. Every admin write decodes its args from the body, so each moves from guardedWithBody to guardedSavingWithBody. The widget-versions GET and the list reads stay on guarded. The open-widget report keeps its current wrapper, since it only updates broadcaster state. The event stream and control channel are set up elsewhere and I'm leaving them alone. They still need a look to confirm none of them saves.

Other code that counted on handlers always running off the io threads needs the flag too. The shutdown integration test's slow handler waits on a future for up to ten seconds. It has to be marked blocking, or it would pin the io thread and the test would stop measuring what it means to. The same goes for the /block route in the io-thread test.

For tests, the HTTP-level behaviour is covered by the renamed blocking-route test and the new one about a connection keeping one io thread for its guards and handlers. On the hub side, I'd like a check that every route that saves is built with blocking set. Ideally it would stall a save, with a single io thread, while a read on another connection still gets answered. I'd also like a check that widgetsOrder and the admin writes still see their body after the switch. An empty body would come back as 400 and could easily go unnoticed.